The "flags" object in the model-fit JSON lists every constant, each with an array of "at_bound"/"poorly_determined". The seed's fit names only the flagged constants, each with a single "bound" or "poor". This output should match that, so both read the same way.

Right now JsonOf calls a Flags helper for every constant. It builds an array, adds "at_bound" when quality.AtBound is set and "poorly_determined" when quality.PoorlyDetermined is set, and assigns that array to flags[name]. So unflagged constants such as mu get an empty array. The seed's fit leaves those constants out and gives each flagged one a single string, so the two outputs don't match. I'll drop the Flags helper and write a flags entry only when AtBound or PoorlyDetermined is true. The value is "bound" when AtBound holds, otherwise "poor". A constant that is both at a bound and poorly determined becomes "bound" alone, which follows that order. The header comment above ModelFitJson has to describe the new shape, with only the flagged constants listed.

In the test, the three per-constant checks become one equality on the whole flags object: {"kg2": "poor", "kvb": "bound"}. That checks both values and proves mu and the other unflagged constants are absent, which a per-key lookup would miss. When nothing is flagged the object is probably empty or null. Anything that reads these flags probably needs a look too.